Quillet cannot log in to mail servers that want an OAuth token instead of a password. It should get and reuse tokens from a token service, with the HTTPS client shipped as its own separate module and package. That way a plain server install does not pull in curl.

The token client is going into its own shared module beside the program, just as the window module already is. The program-test fixture copies every module that was built next to the program into the test folder. So this read-only-folder test will no longer see only "quillet" and "quillet-window.so" when it lists the folder. The point of that check is "nothing new": the program, running from a folder it cannot write to, must put its state and log under the per-user home state folder. It must not write beside itself.

I could filter modules out of the listing. I would rather list the expected entries exactly, so the check still catches any stray file the program writes. The token module is packaged unconditionally, unlike the window module, which depends on ModuleBuilt. So I expect it always to sit beside the program, and the expected listing gains "quillet-oauth.so" in sorted position. The login, the message data, the 0700 mode on the state folder and the log contents stay as they are.